The export command reads a record file by opening the path and reading everything it gets. If the path names a FIFO, the command blocks waiting for a writer. If it names a link to an endless device such as /dev/zero, or a huge file, it keeps allocating memory with no bound. The command should refuse anything that is not a regular file, and any file larger than a record could plausibly be. It should fail with a clear message and exit code 1 instead of hanging or exhausting memory.

Today lerOuFalhar checks whether the path is a folder with QFileInfo, then opens it with QFile and calls readAll. Nothing looks at what was actually opened. A FIFO blocks in open until someone opens it for writing, and a character device like /dev/zero never ends, so readAll grows without limit. Checking the type on the path before opening would not settle it either, because a link or a rename can change what the path points to in between. So I open with O_NONBLOCK, fstat the descriptor, and judge the file by that result. I reject folders and anything that is not S_ISREG. When a limit is given, I reject files whose st_size exceeds it. I read at most limit + 1 bytes, so a file that grew after fstat is still caught.

lerOuFalhar gains a limit argument. Callers that read records need to pass the record size limit, and the export path should pass it. Other call sites probably need a look to see whether they want a limit or keep reading everything. The GUI test that used a FIFO to stall an analysis will now get an error for that file. It needs another way to hold the worker, such as a semaphore taken on the first progress signal.

The export tests should pin down three cases, each with exit code 1. A FIFO must fail with "not a regular file", not hang. A symlink to /dev/zero must fail with the same message, which shows the check follows the opened file. A sparse file with a valid header, resized to one byte past the limit, must fail with "is larger than 67108864". These hostile files go in a separate temporary folder so they don't disturb the shared test folder.